Strong-format decryption has several gaps. A header may ask for up to 16 Argon2id passes at 1 GiB, with no floor, so a damaged or hostile file can tie up a job for minutes. A file whose magic is off by a byte or two, or cut inside the header, goes to the original-format decryptor, which cannot detect damage and writes garbage. A stop request is ignored until a strong file finishes. Passwords and derived keys sit in ordinary memory that can be paged out. Decryption should refuse such headers and damaged starts before writing anything, honour stops, and keep secrets locked and wiped.

Today the decryptor checks a header only against StrongMaxParams, which allows 16 passes and 1 GiB. Those two maxima multiply, so the worst header costs far more than the 3 passes at 256 MiB that encryption writes. There is also no lower limit, so a header can ask for almost no work at all. I want three limits. Each value must be at least libsodium's interactive setting of 2 passes and 64 MiB. The product of passes and KiB must be at most four times the default product. Memory stays at 1 GiB at most, so a 32-bit process can still allocate it. I bundle these into a bounds struct and add StrongParamsAccepted to check it before any derivation. StrongDecryptor takes the bounds as a constructor argument with the real ones as the default, so tests can pass cheap bounds and still run in milliseconds.

Format detection is the second problem. IsStrongFormat is exact: either the magic matches or the file is handed to the legacy steps. A one-bit flip in the magic therefore makes a damaged strong file look like an old-format file, and the old format has no authentication. I am adding ClassifyStart, which answers Strong, Damaged or Other. Damaged means the magic with one or two bytes wrong, and a byte missing from a shorter file counts as one wrong byte. The legacy path then takes only files that are clearly Other. In DecryptByFormatSteps, a Damaged start, or a Strong start on a file shorter than StrongHeaderBytes, maps to WrongKeyOrDamaged in Prepare, before any output exists. I widen the comment on NotStrongFormat to say "clearly". I need a real original-format file whose first bytes happen to sit within two of the magic to be extremely unlikely. I should check that against how legacy files begin.

For stopping, StrongProgress gets a StopAsked with a default of false. The engine calls it before each chunk and returns a new Stopped status. In the transform code, ProgressInPercent now takes the whole request so it can read the request's atomic stop flag. FromStrongStatus maps Stopped to TransformStatus::Stopped, so the unfinished output is removed the same way as for the original format.

SecretBytes is currently a vector that wipes itself. I want secrets in their own pages, locked where the system allows it so they do not reach the page file, and released with a wipe the compiler cannot drop. The size is fixed and never grows, and the constructor throws bad_alloc when memory cannot be had. I add a free WipeSecret function for the places that hold secrets in other containers. PasswordKeyBytes should return SecretBytes instead of a vector. CipherStream should wipe pattern_ in its destructor and before each resize, because a resize moves the bytes and leaves the old buffer behind. JobKey::bytes changes type with it, so its users need a look.

EncryptWithStreamHeader is a public entry point that only test vectors need, and its own comment says reusing a header gives the data away. Rather than keep it public, I make the destructor virtual and add a protected virtual StartStream. Production uses a random header, and a test subclass can fix one. Run loses its fixedHeader parameter as a result.

Tests should cover several things. A magic off by one byte must be refused. Seven bytes of the magic must be refused. In both cases the earlier output must stay untouched and no temporary file may be left behind. A stop flag that is already set must end a two-chunk file and remove its output. The existing round trips must run with CheapBounds. The bounds check also deserves direct tests: values just below each floor, a product just above four times the default, and memory just above 1 GiB must all be refused, while the default parameters must be accepted.